Each window that shows a dataset in a grid has to remember to ask the grid to scroll to the current record after every query, cursor move, append, edit or delete. Where a call is forgotten, or a new code path is added, the highlighted row can end up out of view. The grid should keep the dataset's current record visible by itself, so windows no longer need to ask.

At the moment, TFjh calls showCurrentRecord on the matching grid in several places: after a successful Select_SQL in query, after a successful AppendStockLine in add, after ChangeStockLine in modify, after CDS_Lines.Delete in remove, and after Prior or Next in the Up/Down key handling of eventFilter. The same pattern appears in the member, remind, top-up, stock-change and everyday windows. The report windows also pass their grid into runQuery, probably so the helper can make the same call. The underlying problem is that the grid does not follow its dataset's cursor, so every caller has to make up for it. Adding the calls that are still missing would fix today's gaps, but the next edit would bring them back. I would rather have the grid follow the record itself, once it is bound through setDataSet. That grid-side work needs its own look before I delete any of these calls. Once the grid tracks the cursor, I can remove every showCurrentRecord call in these windows, drop the grid argument from runQuery, and reduce the success checks in query and add to plain calls.

The edge cases are a failed query, which leaves the rows and position as they were, and an empty dataset. Deleting the last row, Locate, SetRecNo, Last and SetData all move the cursor without going through Prior or Next, and the grid still has to follow them. Tests should check that the current row is in view after Next and Prior step past the visible area, after Delete, and after SetRecNo following a reload. They should also check that a failed Select_SQL leaves both the grid and the record where they were.